The check that refuses a background polynomial order too high for single-precision range or for the pixels available reads the raw `ordsky` setting. The order the fit actually uses can probably differ from that setting, so the check may refuse a valid run or let an impossible one through. It should judge, and report, the order the fit will really use.

Today `background_order_problem` returns an empty string when `P.ordsky` is negative. Otherwise it compares `P.ordsky` against two limits: `highest_single_precision_order(reach)`, and `highest_order_for(pixels, kernel->mat, by_range)`. It also passes `P.ordsky` to `terms_text` for the refusal message. The background order the fit uses probably comes from more than the bare `ordsky` field. If so, this guard checks a number that may not be the one the fit uses. I want to compute the effective order once, through the same rule the fitting side uses, and use that value everywhere in the function. That means the early return for a negative order, both comparisons, and the message text. A second local copy of that rule would drift from the fitting side, so I will not write one. The refusal still names "ordsky", because that is the parameter a user edits. The limit it reports is now measured against the effective order.

The kernel-only engine built with `make_dia_engine(-1, 0.0, P)`, the spans, and the pixel count stay as they are. A negative effective order still means there is no background, and so nothing to check. Other callers that read `P.ordsky` to mean the fitted order probably need the same look.

A test should cover a configuration where `ordsky` and the effective order differ. It should show that the refusal follows the effective order, both at the range limit and at the pixel limit.